Constants in this code use a "k"-prefixed CamelCase style, such as kImage, kStepWritePage and kFlashSectorSize. The rest of the project uses snake_case, so they stand out. Rename them to snake_case names that say what they hold, across the update interface and its tests. Behaviour and test expectations must stay exactly the same.

Right now the update test declares a file-local image size as kImage. It uses that as UpdateFake's default size and as the argument to expect::update_start. Its fake_step triggers a cancel only when kind equals kStepWritePage. kStepWritePage comes from a shared header that also defines kFlashSectorSize and kUpdatePageSize. Other tests use similar names, such as kPages, kChunk, kSfcFirmwareSize and FlashMemory::kApplication. A bare rename to "image" or "pages" would be vague. So I'm choosing names that carry their unit or role: image_bytes, image_pages, chunk_bytes, step_write_page, flash_sector_size and application_start.

Because the enum values and header constants are shared, every user has to switch at once. The enum values are unscoped, so their new names must not clash with locals or functions elsewhere. I still need to check that nothing else already uses step_* or the other names. The comment that mentions the sector size should use the new name too. No new test is needed. The existing suites must compile and pass unchanged, and that passing run is the proof the rename is purely mechanical.